Macros cannot hide the program's windows. A macro can close its document or quit the program, but there is no macro command that just puts the application out of sight and leaves it running. Add a `hideapp` macro command so scripted workflows can tuck the program away while it keeps working.

The variables command group registers `quitapp`, which calls `quitApplication` through the host when that hook exists, and `warn`. Nothing exposes hiding. The controller is gaining a `hideApplication` hook beside `quitApplication`, so the command only needs to call it. I reach it through `m.MC` and check that both the controller and the hook are present, the same guard the new `printdoc` uses. In batch runs, or wherever the interactive layer does not set the hook, the command then does nothing, with no error and no stop. That matches how the other GUI-only hooks behave.

It takes no arguments: signature "", count 0. Its help line says it hides the windows. The interactive application still has to assign `hideApplication`, and that needs a look. A test should pin two things: with a stub hook set, running `hideapp` calls it once; with no controller or no hook, the macro continues.